In the headless platform, asking whether an event is waiting costs a socket system call every time it is asked. The bus asks before every task, so network play spends several times each message's own cost on that check. The check should be cheap, while waiting for an event still sees a ready socket at once. Tests that run two machines in one loop must still see sockets on every ask.

Today eventWaiting returns true if the queue holds something. Otherwise, when sockets are watched, it calls pollSockets(0) every time. The bus calls eventWaiting before each task it runs, so every message pays for an extra poll. That system call probably dominates the two-process round trip. I'll throttle only this question. I'll keep a steady_clock time of the last socket look and skip the poll, answering false, if less than socketLookInterval has passed. The interval defaults to 1000 microseconds, and a millisecond is soon enough for data on its way. waitEvent and pollEvent keep looking every time, so a real wait never misses a ready socket.

I'll make the interval a public member in the header, not a fixed constant. A test that drives two machines in one loop needs zero, because it learns that the other side has spoken only from the question itself. The in-process two-app tests should set it to zero. A test should pin down four things. eventWaiting is false before any write. waitEvent takes a SocketReady event before a running timer advances the tick count. After the millisecond has passed, eventWaiting sees the still-readable socket again. pollEvent then returns it.